Smooth gradient pictures, such as wallpapers with little or no grain, can come out larger from our PNG encoder than from the toolkit's own PNG writer. This breaks the promise that our files are never bigger than the toolkit's. Such pictures should also stay at or below the toolkit's size, without slowing down grainy photographs.

Today the header explains that a level of 0 makes the encoder pick between kQuickLevel (4) and kThoroughLevel (6). chooseLevel packs eight stretches with both levels and takes the thorough one only when it saves more than 2.5%. Grainy photos gain little, so they stay quick. Smooth gradients, though, need a deeper level than 6 to match the toolkit's size. I could raise the thorough level for everyone, but that costs time on text and patterns that don't need it. Instead, the gain that the sample measures already tells the kinds of content apart, so I'll add a third level, kSmoothLevel = 7, for when the gain reaches 6%. I'll also lower the thorough threshold to 1.5% so that light grain gets level 6. Small pictures, and the case where allocating a compressor fails, fall back one level higher than before.

In the header, I'll shorten the comments to point at chooseLevel and list the new constant. The size test should cover a smooth gradient, light grain and heavy grain next to the existing contents. Each must come out no larger than the toolkit's writer makes it.